When a placed window is destroyed and its placement cannot be saved, it reports the fault right away, from inside the window's destruction. That can repaint a half-destroyed window. Faults raised while a window goes away should be kept and reported later by the program, oldest first.

Today ~TForm returns early if there is no FormPlacement. Otherwise it calls SaveOnDestroy and then TellPlacementFaults. TellPlacementFaults shows what the store could not give or take, probably in a message box. A message box runs its own event loop. Inside a destructor that loop can deliver a repaint to the window while parts of it are already destroyed. Deferring the dialog with a queued call would not help, because the TForm it would belong to is gone. So I keep only the text. I add a file-local static QStringList reached through UntoldFaults(), and the destructor appends FormPlacement->TakeFaults() to it. TakeUntoldFaults() hands the list back with std::exchange, which leaves it empty.

The header gains a QStringList include, a comment on the destructor saying the program reports these faults, and the declaration. The QApplication include looks unused now, though that still needs a check. Callers, probably the main loop or the code that closes windows, still have to take and show the faults at a point where doing so is harmless. A test should destroy a form whose save fails and check that no dialog opens. It should then check that TakeUntoldFaults returns the messages oldest first, and that a second call returns an empty list.